The installer's move journal decides what to do after a power loss only by fingerprints of the stage and of the preserved copies. Those files come from extraction and copying and are never flushed, so after a crash the journal can trust data that never reached the disk. There is also no way to test power loss: nothing observes the order of disk changes. The stage and the backup's entry must be durable before the first journalled move. Tests need a way to replay what a crash might have left.

The platform layer has a durable flush only for files it holds open: File::sync works through a handle. It also has sync_directory. The installer's stage is filled by extraction and by copy_tree, and those files are closed afterwards, so nothing can force them to the disk later. I want a path-based sync_file that flushes an existing regular file. On Windows, FlushFileBuffers needs a write handle. I will open it with full sharing so that readers and renames are not blocked. Using this, swap_in can walk the stage, flush every regular file and directory, and flush the work directory's parent before MoveJournal::begin. The walk skips anything that is neither a file nor a directory, which is why it goes through status_nofollow.

For testing, fault injection alone cannot model a power cut. A test needs the ordered list of successful changes: creates with their truncate flag, appended data, fsyncs, renames and replaces, removals, and directory syncs. Replaying prefixes of that list shows what could survive a crash. I am adding a recorder callback that each POSIX call reports to after it succeeds. When no recorder is set, the check is one atomic load. The rename fallback path must report as well. The recorder must not call back into the layer.

Once swap_in also flushes stage files, the crash harness's "save:N" sync fault would start counting those flushes too. So a fault gains a name prefix, and the harness restricts the count to "recovery.json." files. A test should pin down that the Nth journal sync is still the one that fails.